Compute and plot commands now run an accuracy assessment after each simulation. It computes the exact steady state, the method's own steady state, the stability, N_min and the transient residual. The benchmarks don't measure what this extra step costs, so a slow assessment on large runs would go unnoticed. We want it timed alongside the existing run benchmarks.

The benchmark file already times RunSimulation and the unchecked loop on loaded states built with LoadedState(N, NP). It also compares checked and unchecked runs. Nothing times AssessAccuracy, which now follows every command's run. AssessAccuracy requires a completed RunSimulation and FindPeakV on the state. So the setup runs both once outside the timed loop, and only the assessment itself is measured. I keep the result alive with DoNotOptimize so the compiler can't drop the call.

For sizes I use {1000, 10}, matching the other benchmarks, plus {1000000, 10}. That N is probably much larger than any existing benchmark uses. It exposes any per-sample cost in MethodSteadyStateOf or TransientResidual that would otherwise stay hidden. I don't reuse {10000, 100}: NP matters less here, because the assessment looks at the method's steady state and the last period rather than the whole run. Milliseconds stay the unit for consistency.